Every widget class depends on the whole runtime object, even though each needs only one piece of it. A timer only schedules, the indicators only read the time, and the butterfly pointer only reads program files. Each class should depend on just the service it uses, so it is easier to understand and to test in isolation.

Today Timer holds a reference to the whole Runtime and includes "app/runtime.h". The only thing it calls on that reference is startTimer, from setEnabled, with the interval and a callback to due(). Holding the full runtime couples Timer to the clock, storage and everything else the runtime carries. I am splitting the runtime into narrower services under app/runtime/. Timer will take an EventLoop&, stored as loop_, and include "app/runtime/event_loop.h". I will not pass a bare callback or a scheduling function, because a handle-returning startTimer on a real object keeps the current lifetime model intact: resetting handle_ still cancels the timer.

This goes beyond Timer. HourIndicator, MinuteIndicator and DateTooltip move to Clock. ButterflyPointer moves to Storage, and readProgramFile becomes a Storage member. Every constructor call site needs updating. Tests should confirm that a Timer built on a fake EventLoop starts only when enabled, and that re-enabling it replaces the handle.